When the client's standard output reader stops reading but stays open, for example a pager nobody scrolls or a pipe nobody drains, the client can hang for ever. A timed run (--duration-ms) or a Ctrl-C stop never finishes. While the run goes on, waiting for a slow reader is fine, because its pace should hold the client back. Once the run is ending, though, the client should stop waiting after a short bound, say on standard error how many bytes of output were never taken, and exit with a failure code.

Today every line reaches standard output through stdio. `Present` calls `fwrite` on the JSON or text line, `OnConnection` uses `printf`, and the start-up banner in `Run` uses `printf` too. `FlushOutput` then calls `fflush` and checks `ferror`. A failed write is recorded in `outputError` and requests a stop, so a closed pipe is already handled and ends the run with "cannot write to standard output". A reader that is open but not reading is not handled. `fflush` on a full pipe blocks in the kernel with no time limit.

The block happens under the core lock, which `OnConnection` holds around `FlushOutput` and which the report path probably holds as well. Once a thread is stuck there, a stop request or the deadline passing changes nothing. `StopTree` and the shutdown that follows probably need that lock or that thread, so the process never exits. The wait itself is not the bug: it is the back-pressure I want while the run lasts. What is missing is a way to stop waiting once the run is ending.

So I will stop going through stdio for our own lines. They will collect in a member `output` string, guarded by the core lock. `FlushOutput` writes that string with `::write`, after a `poll` for `POLLOUT` in 100 ms turns, and writes at most 4096 bytes at a time, so no single write blocks. `WaitForRoom` loops with no limit until `Ending()` is true. From then on it counts idle time, and after `kGiveUpOnReaderMs` it sets `gaveUpOnReader`. That flag stays set, so later lines are dropped at once instead of each waiting its own two seconds. Bytes left behind add to `untaken`. I considered setting O_NONBLOCK on standard output, but that flag sits on the shared file description and would change behaviour for the terminal or pager on the other end. A separate writer thread would also work, but it would need its own queue and shutdown handshake, which is more machinery than polling needs.

There are several edge cases. A plug-in may still print with stdio, so `__fpending` on stdout is checked, and those bytes are flushed first, after room is confirmed, to keep the order. A `poll` error returns true so the following write meets the error and reports it. EINTR and EAGAIN on the write just retry. `Ending()` has to see three things: the stop signals, the deadline, and a new `ending` flag. The deadline therefore moves from a local in `Run` to a member, set before other threads start. `FlushOutput` now assumes the core lock is held, or that only the main thread is left, so the banner must take the lock before appending and flushing.

In `Run`, I set `ending` before `StopTree`, so flushes during teardown are bounded. At the end, `outputError` keeps priority. Otherwise a non-zero `untaken` is reported as "stopped with N bytes of output that standard output did not take" and turns a zero exit code into 1. The test helper `ChildProcess::Spawn` needs an optional path to open as the child's standard output.

The test creates a FIFO and opens it O_RDWR and non-blocking, so the FIFO has a reader and the child's write-only open does not wait. It fills the FIFO until writes fail, then runs the client with `--view lines --duration-ms 200`, writing to that FIFO. The test should check that the client exits with 1 within the wait and that standard error contains the "did not take" message. That pins down a bounded exit and the report together.